The built-in core catalogue drops one core. The data lists RM 14A twice, and the second entry is really the solid-post RM 14A/I. Because the loader keeps only the first entry of a repeated name, that core can never be chosen or listed. Every genuine shape should be kept.

Today the catalogue test comment says that two names in the shape data appear twice, ER 40 and RM 14A, and that only the first of each is kept. Those second entries are not true duplicates. The second ER 40 is the EER 40, and the second RM 14A is the solid-post RM 14A/I. Keeping the first and discarding the second silently loses a real core. The RM family count should go from 36 to 37, and the built-in core total from 888 to 889. The ER count stays at 23, so I need to check where the EER 40 ends up.

I would rather give the second entry its correct name than loosen the duplicate rule, because unique names are what lookup and user-file replacement depend on. Every count that reflects the catalogue size has to move with it. In this file, that is the round-trip check for core lines, which goes to 889. Elsewhere, the dialog row count goes to 889, the user-file totals go to 890 and 889, the CLI list line count goes to 890, and the adviser's count of cores searched goes from 78 to 79. The test should pin down that every built-in core line, RM 14A/I included, writes back exactly as it was read.